The event test sink builds its own throwaway copy of the build's resources: it walks the folder, copies each file or recreates each symlink, rewrites Setting.plist so the backend points at the loopback server, and repoints QUILLON_RESOURCES. Other shell-level test support probably needs the same "copy resources with a few setting overrides" step, and keeping a private copy of that logic here invites the two to drift apart. The sink should get its loopback backend settings the same way the rest of the shell test support does, with identical observable behaviour for the event tests.

Right now the EventSink constructor starts the LoopbackServer and registers the ZelEvent route. It then copies everything under QUILLON_RESOURCES into a folder from TestEnvironment::makeFolder, preserving symlinks. It reads Setting.plist through PropertyList, inserts parse_link (the server's "/parse" URL) and parse_app_id, writes the plist back, and calls setenv so the process reads the copy. Because of this the header pulls in QDir, QDirIterator, QFile, QFileInfo, cstdio, cstdlib, PropertyList and TestEnvironment. It also includes ChildOutcome, which nothing in the sink itself uses.

The shell test support header can prepare such a resources copy given a map of setting overrides, so I want the sink to hand it just the two keys and hold the result. I keep it in a std::unique_ptr member rather than a local, so whatever it sets up lives as long as the sink does. It probably also tidies up in its destructor, which is worth confirming. I declare it after server_, though since it is built in the constructor body the server already exists and can supply its URL when the resources are built either way. I could instead turn the sink's own copy loop into a free function, but that would still leave two places that know how to rewrite Setting.plist.

One behaviour moves. ready_ used to be false when the plist write failed, and after this it only reflects server_.start(). I need to check how the shared helper reports a failed copy or write and, if it exposes that, fold it back into ready_ so isReady() still means the backend is really wired up. The header comment should also say it depends on the application's libraries in general, not on Platform by name.

Dropping the ChildOutcome include breaks any test file that relied on getting it through this header. At least one test source that includes EventSink.h and uses ChildOutcome needs its own include, and other users of the header need a look too. The existing event death tests are the check here. They should still see events arrive at the loopback route with the test application id, which shows the child process read the overridden settings from the copied resources and not from the build's originals.